A turn holds the whole window until it ends. Its animation runs as one long loop, so the window cannot repaint, and it cannot answer the stylus, the menus or the timers while a layer or corner turns. A scramble of many turns is worse. Turns should instead play on the normal event loop, one frame at a time. Input that arrives during a turn should wait and then run in the order it came. A repaint during a turn should show the current frame. Replacing the puzzle during a turn should cut the animation short without leaving the game half-changed.

Today PuzzleDialog exposes a single public GameState g, and every handler but OnEraseBkgnd and OnKeyDown reads and writes it. turnAxis records the move unless g.undoState is 1, then checks that the puzzle is a cube (axis at most 3) or a tetrahedron and that g.layer lies in 0..n. animateAxisTurn then loops f from 0 to animFrames. Each pass clears the back buffer, draws the still pieces and the turned pieces (the model is rotated by the frame's angle and then back), and calls presentFrame. After the loop the colours are permuted. The layer never appears in the call. OnLButtonUp writes it into g.layer, and the turn reads it back. turnCorner does the same for a Piracube, using kind 5.

The root cause is the synchronous loop inside the handler. While it runs, the message loop is stuck in the turn. A second option would be to pump messages inside the loop, but any handler reached that way would re-enter and change the same shared g in the middle of a frame. I would rather drive the turn from outside. startTurn computes the turn's frames with turnFramesOf, keeps them in running_, draws the first frame and starts the platform's frame clock. OnFrameTick then draws the next frame, and at the last frame finishTurn moves the colours. If a tick arrives with nothing running, it stops the clock.

For that to work, state must persist between ticks, and a repaint must be able to redraw the frame on screen. So FrameStart keeps the corner and face-normal geometry from before the frame was drawn, and refreshPicture redraws either that frame or the whole puzzle. I am also splitting g into Puzzle, GameRecord, View, Gesture and ScreenRecords, with read-only accessors. That way each rule receives only what it needs, such as {puzzle_, screen_, gesture_} for the hit test and decodeStroke, and nothing outside the dialog can write state during a turn. The turn entry points take a Move, and the layer travels in it rather than through g.layer. recordMove takes the same Move.

All input goes through handleInput. If a turn is running or input is already waiting, the input joins pending_, so order is kept even behind queued input. runPendingInput drains the queue with draining_ set, so that entries are not queued again. An entry that starts a turn has to stop the drain until that turn ends. Commands that replace the puzzle set atOnce_, so a running turn and any remaining scramble finish immediately with no frames. A scramble keeps its remaining moves in scrambleLeft_ and starts each one after the previous turn ends.

There are several edge cases. A move the puzzle has no turn for (moveFits fails) should do nothing and record nothing. A turn whose lastFrame is below firstFrame should finish straight away without starting the clock. Undo must still skip recording. A paint during a turn must show the current frame, not the whole puzzle. Other code needs work too: the input, command and start-up files have to use the new members in place of g, and the platform needs startFrameClock, stopFrameClock and a tick that reaches OnFrameTick. I still need to check that every backend provides these.

Tests should pin down several behaviours. A turn draws exactly one frame per tick. The colours change only at the end. busy() is true while a turn runs and while input waits. Presses, drags, releases and commands that arrive mid-turn are performed afterwards, in order. A stroke that turns during a drain holds back the input behind it. A new game during a turn or a scramble ends it cleanly. The move is recorded exactly once, and undo records nothing.